The mouse model drawings (K7 Wireless, K5 Wireless, K3) each build their body outline with a long run of repeated calls: a starting point, seven or so curve calls all on the same path object, then a close. The real information, the control points, is buried in that boilerplate. This makes the shapes hard to read, compare and tweak, and it invites slips such as forgetting to close the path. I want each body outline written as its start point plus a compact table of curve segments, with the shapes drawn exactly as they are now.

Today each model function declares a `Shell s` and fills `s.body` step by step. It calls `moveTo` at the top-centre point, then runs a sequence of `cubicTo` calls, each taking two control points and an end point, and finishes with `closeSubpath`. modelK7w and modelK3 have seven segments, and modelK5w has six. The end point of the last segment equals the start point in every case, so the close adds no visible edge. It just marks the subpath as closed for filling and stroking.

Nothing renders wrongly. The problem is readability and repetition. Every line repeats `s.body.cubicTo(`, so the six numbers that matter are harder to scan, and two models are hard to compare side by side. Each new model also copies the same three-part pattern by hand, and dropping the `closeSubpath` at the end would quietly change how the shape joins.

I'll add a small free helper near `buttonSplit`. It takes a `QPointF` start and an `std::initializer_list<std::array<qreal, 6>>`, builds a `QPainterPath` from the start, issues one `cubicTo` per entry in the order c1x, c1y, c2x, c2y, x, y, closes the subpath and returns the path. Each model then assigns `s.body = outline(...)` with a brace-initialised table. That needs `<array>` included. `std::initializer_list` probably arrives through other standard or Qt headers already, but it is worth checking that the build doesn't depend on that by chance. I prefer a fixed six-element array over a struct with named fields because the literal tables stay compact and line up in columns. A `QPointF`-triplet form would be more verbose in every call. I could have made this a method on `Shell`, but the helper has nothing to do with shells and `buttonSplit` is already a free function, so keeping it free matches the file.

One subtlety: assigning a freshly built path replaces whatever `s.body` held before. In all three functions `Shell s` is declared just before, and nothing touches `body` first, so the result is the same as building it in place. The integer literals in the brace lists convert to `qreal` as array elements. Since they are all small constants, narrowing is not an issue for brace-init from int to double. Each inner brace must hold exactly six values. Fewer would zero-fill silently, and that is the one easy mistake the array form allows, so I'll copy the numbers carefully from the existing calls in the same order.

Other models in the file probably build paths the same way, for example the K3 cable or other shells. They can move to the helper later. I'll leave them for now and keep this change to the body outlines. `buttonSplit`, the wheel, dpiButton and the other fields stay as they are.

For a test, the strongest check is that each model's `s.body` matches the old construction. Comparing element count, element types and coordinates of the two `QPainterPath` objects would catch a transposed or missing number. Failing that, rendering each model to a fixed-size image before and after and comparing the pixels would show any drift. A direct unit check of the helper should also confirm it starts with a move-to at the given point and produces one cubic per entry.